Keyboard users get no cue when focus lands on the custom-painted controls in the window titlebar. Neither the small symbol button nor the update capsule shows that it has focus, so tabbing through the titlebar feels blind. Both should show a clear focus ring when focused from the keyboard, and the ring must stay visible against the capsule's blue fill.

Both titlebar widgets do their own drawing in paintEvent. The symbol button sets the painter's opacity to 0.7 while pressed, then paints its system symbol. The update capsule fills its frame and draws centred text. Neither one ever asks whether it has focus, so nothing on screen marks it. Other hand-painted buttons in the app use focusring::isVisible together with buttonstyles::focusRing, and I'll reuse that same pair here so the rings look consistent. For the symbol button I reset the opacity to 1.0 before drawing. Otherwise a pressed button would get a faded ring. I use a corner radius of 4 for this small square.

The capsule is the awkward case. The shared ring is drawn in the accent colour, and on a blue capsule it would blend into the fill. So here I stroke the capsule's own continuous rounded outline instead, inset by one pixel, with its radius following half the frame height. The pen is white at 0.9 opacity and 1.5 wide, so the ring stays visible and keeps the pill shape. I'll add a short comment saying why this one is white. A test should confirm that a ring appears only under keyboard focus, and that the pressed-state opacity no longer carries over into the ring.